In the misuse test for forged and closed find handles, the buffer used as a forged pointer value is called `stackBytes`, but it is declared `static`, so it does not live on the stack. Please give it an accurate name so readers aren't misled about what the test covers.

The test builds a list of handle values that were never handed out: 0, 1, 12345, 0x7FFFFFFF, and the address of a 64-byte buffer. Each child process fills the buffer with 0x5A, then expects `findNext` to return -1, and `findClose` on the same value to return -1 as well. The buffer is declared `static char`, which gives it static storage, not automatic storage. The name `stackBytes` therefore claims something false. Someone reading it could think the test covers stack-address handles, which it does not.

I could instead make it a real stack array. But the lambda passed to `RunInChild` captures only `files` and `value`, and it reaches the buffer by name, which works because the buffer is static. Moving it onto the stack would change what the test does. A rename is the honest fix. It is purely cosmetic: the declaration, the cast in `forged`, and the `memset` with its `sizeof` all need the new name, and the test's expectations stay exactly as they are. I'll search for any other uses of the old name before finishing.